When text cannot be written in the chosen encoding, the library's error reports the total number of such characters only if the failure comes from one particular path. Failures that come in from elsewhere, such as a stream conversion that now counts every unencodable character, still report a count of 1 and no total in the message. The count and the "characters in all" note should be right whichever path raised the error.

Today the UnencodableText overload of ProblemFields always sets error.count to 1 and builds a message naming only the first place. FailUnencodable then fixes this up afterwards. It overwrites failure.error.count with found.count and, when that is above one, rebuilds the message through SetMessage with " (N characters in all)" added. This works only because the problem value could not carry a count. Any UnencodableText that reaches ErrorOf some other way gets the wrong count. Now that UnencodableText holds a count and a list of further places, the conversion code fills them in, and those errors would lose the total if they passed through here.

So I put the fix-up in ProblemFields itself. It takes error.count from unencodable.count and adds the same suffix when the count is above one. FailUnencodable then only builds the value with found.count and an empty list, and sets encoding and offset as before. Keeping the patch in FailUnencodable would leave every other caller wrong. The message here stays in the line/column form and does not list the further places, unlike the command-line wording. Every other place that builds an UnencodableText has to fill in the new fields, probably with a count of 1. A count of 0 would give error.count 0, which probably cannot happen once a character has been found. Tests should check three things: a count of 1 gives count 1 and no suffix; a larger count gives that count and the exact suffix; and offset and encoding are still set.